Reading a large scan file is slow and memory-hungry. Every line and every cell becomes its own string before its number is checked and converted. Scan numbers should be readable straight from a piece of a line, so files load faster without changing what is accepted or refused.

In this header, textAsNumber and textAsSingle take a const QString&. Any caller holding only part of a line must first copy that part into a new string. The readers now walk lines as views, from a list or from the decoded file buffer, so that copy is the waste I want gone. I am changing both functions to take a QStringView. The vb helpers (Val, ValS, TryCDbl and the rest) are getting the same kind of signature in the same effort.

I keep inline const QString& overloads that forward to the view version. Without them, existing callers passing a QString would probably hit ambiguity with other overloads, or need edits at every call site. The inline overloads keep all current calls compiling unchanged. Converting an owning QString to a view costs nothing. The accepted layout is unchanged: optional sign, at most one full stop, an E or D exponent, and the empty text refused. Tests should confirm that a slice of a longer line parses the same as the identical standalone string. They should also cover empty views and single-range overflow for textAsSingle.